The tank calibration page in the main window does not actually work. The delete-portion button does nothing, and there are no real services behind it for adding sensors and portions, ending a run, restoring a run, or graphing it. Users need a full calibration run: one that survives a restart, is saved to a temp file and a CSV, and can be restored and graphed. Tests also need to be able to drive and inspect it.

Right now the constructor builds the calibration widgets itself. It creates the hidden `pushButtonForDeleteRows` on `ui->Tarirovka` and wires it to `deletePortionTar`. It also creates the `litrGallonSwitch` at a fixed geometry and wires it to `setLitrGallon`. `deletePortionTar` is an empty placeholder, `setNameTempTarFileWithoutTilda` only stores a field, and `setLitrGallon` stores a field and logs the switch. The header keeps temp-file names and `calibrationStarted` as plain inline members. This is a stub with no calibration behind it.

I want all calibration work moved into its own translation unit, which the header comment names as app/reriruvozive_calibration.cpp. The constructor will make a single `setupTarRun()` call instead of building the widgets inline. That unit will own the run state through a `TarRun` pointer, plus the slots the header is gaining: launch, add/delete sensor and portion, write and save tables, ending, restore, back, readTable/writeTable, and the on_* handlers for both the Tar and Adw pages. The three small slots therefore leave this file rather than being duplicated. The inline getters become out-of-line so they can read from the run object. Messages go through a shared dialogs helper that also asks before overwriting a CSV. The tests should pin down that a one-sensor run survives a restart and ends in a CSV, that ending never loses the run, that a restore from the user's CSV leaves that file untouched, that malformed run files are rejected, that the graph spans every row, and that the buttons do nothing when no table is held.